Two engine test files each build their own copy of the same small converging channel. It has 8 × 3 columns, 5 z grid lines, is 8 m long, 1.5 m wide and 0.5 m deep, carries 0.2 m³/s, and uses the same three K control lines. One copy is RestartChannel in the restart tests. The other is Channel in the water-letter tests, which takes its version as the first argument. The two can drift apart, and further tests would have to paste the recipe again. I want one shared test channel that both files use, with unchanged geometry and control, so the tests keep converging quickly.

In the restart tests, RestartChannel fills a ChannelSpec with fixed values: 8 columns along, 3 across, 5 z grid lines, 8.0 m long, 1.5 m wide, 0.5 m deep, version 4 and a discharge of 0.2. It sets the letters and appends the caller's extra control after three fixed lines: "K 1 3000", the K 3 factors and the K 4 values. RunLetters calls it and then overwrites spec.version with its own parameter. One test changes the version further afield. One sets it to 3 directly, and the tool-grid test keeps the default. The water-letter test file holds an identical helper named Channel, whose only difference is that the version comes first and is required. The duplication is exact, and only by accident.

I want a single builder in a test-support header, say tests/support/small_channel.h, named ConvergingChannel. It takes letters, extra control and an optional version that defaults to 4. That order suits both call sites. Most restart tests pass only letters and control, and RunLetters and the water-letter loop can pass the version through directly. The alternative is to keep the version-first signature of Channel. That would make every restart call spell out 4, so I prefer the trailing default. I also considered giving each tweak its own parameter, but the one test that changes the version by hand after building can keep doing so on the returned spec. It then reads the same as before.

The contract I care about is that nothing changes numerically. The shared function must reproduce the same field values and the same three K lines, in the same order and ahead of the caller's extra control. That ordering matters because tests append lines such as "P 10 1" or the unsteady and depth-averaged control text. Later lines may depend on coming after the K settings. The explanatory comment on the restart helper, which says the engine builds the cells at version 4 and convergence is fast under the sanitizers, moves with the function into the header.

Removing Channel from the water-letter test leaves kMeanVelocity, which is 0.2 / (1.5 * 0.5), as a bare expression. I add a comment there saying it is the discharge over the cross-section, so the numbers still explain themselves. That file currently includes tools/channel_project.h for ChannelSpec and WriteChannelProject. I switch it to the new support header, which probably has to include channel_project.h itself so that both files still compile. The restart file simply gains the new include. The build definition for the test support library or target will need a look to be sure that the header is reachable.

Every call site changes mechanically. RunLetters becomes a single expression that writes the project from ConvergingChannel(letters, extraControl, version). The unsteady tests that write "UW" and then "URW" and the depth-averaged test use the two-argument form. The version 3 test builds the spec, then sets the version. In the water-letter loop the argument order changes to letters, control, version, and I must get that order right.

No new behaviour needs a test. The existing suites are the check, because if the shared channel differed they would fail or converge differently. Those suites are the restart tests with their exact stime comparisons and the water-letter tests with their count of 72 three-dimensional cells and velocity expectations. Both files should build, and their tests should pass unchanged afterwards.